Several printer-editor tests set up a printer device in the same way. Each one fills a valid image-file device, switches the output mode to printer, picks the PDF queue and captures settings for a chosen paper. That four-step setup is copied into each test, so the tests are long and could drift apart. I'd like the repeated setup to live in one place, with each test saying only which paper it wants. Test behaviour and expectations must not change.

In the printer-editor fixture, ADeviceWhoseSettingsCannotBeWrittenIsStoredStopped and AnotherPrinterNeedsItsOwnSettings both open the add dialog and then make the same four calls: FillValid, ChooseMode(d, 1), SelectPrinter(d, cupstest::kPdfQueue) and PrinterSettings(d, Choose(media)). The only thing that varies is the paper, kA4 in one and kA3 in the other. The fixture already has AddPrinterDevice, which goes further and returns an id. I can't reuse it because these tests need the open dialog afterwards. One blocks the settings folder with a file before opening the dialog and checks that the dialog is hidden after clicking OK. The other switches to a different printer before clicking OK. So the shared piece should stop at "dialog filled for printer output on the PDF queue with settings captured". That means a protected helper FillPrinterDevice(QWidget&, const std::string& media) that takes the dialog and the paper and leaves clicking OK to the caller.

The calls must stay in the same order, because the mode switch has to happen before a printer can be selected and before settings are captured. That way the log expectations ({F_Device_ErrSetPrinter}, {F_Device_MastSetPrinter}) and the visibility checks stay exactly as they are. AddPrinterDevice probably repeats the same sequence internally and could call the new helper. I'll check that before touching it. No new test is needed: the two existing tests passing unchanged is the proof.